The local gate always listens on a random free loopback port. So a gate that is stopped and started again comes back somewhere else, and a hall or test cannot reconnect to the same place. I want to be able to ask the local_gate tool for a specific port with --port N, in both plain and demo mode.

Today ListenOnLoopback always binds LoopbackAddress(0) and reports whatever port the kernel picked through getsockname. LocalGate::Start calls it with no choice of port, and the local_gate tool just prints "port=N". That gives a fresh port on every run, which is the reason a restarted gate cannot be found where it was. I'll give ListenOnLoopback a `wanted` port that defaults to 0, pass it to LoopbackAddress, and keep writing the bound port back through `*port`. LocalGate::Start gets the same defaulted parameter, so existing callers keep the free-port behaviour without edits.

If the wanted port is taken, bind fails and the function returns -1 like any other failure, so the tool prints "cannot listen on loopback". SO_REUSEADDR is already set. That probably lets a gate reclaim its old port while the previous socket sits in TIME_WAIT, which is exactly the restart case. The tool parses --port with strtoul and casts it to uint16_t, and it needs the flag in both usage lines. A test should cover two things: a gate stopped and restarted on its reported port gets that same port back, and asking for a port that is already taken makes Start return false.